The Qt demo-flow test wires the window to the UI port by hand. It builds a separate port, registers it globally, and tears it down at the end. It also never tells the window which server the demo is serving. The window should own its port and workers, take the demo's server base through its options, and leave no global port behind. This makes the test and the real program start up the same way.

Right now the test constructs a default MainWindow, wraps it in a QtWindowPort, calls SetPort(&port), and at the end calls SetPort(nullptr) and port.Close(). That lifetime dance is easy to get wrong. If the test fails early, the global port stays pointing at a dead object. It also differs from what main does once the window owns its port: main now fills WindowOptions, sets context.serverBase from the demo, and lets the window's destruction stop the port and join the workers. So I make the test mirror that. I build WindowOptions, put demo.ServerBase() into options.context.serverBase, construct the window with it, and take a reference from window.Port() instead of creating a port. I drop the manual teardown, because the window's destructor handles it.

The headers have moved. window_port and string_table now live under port/ and text/, and the string helpers sit in the text namespace. So the expected Start label becomes text::StringTableEntry(text::kStrStart), and the include paths change to match. The timer accessor is now Timer() rather than SearchTimer(), as in the other window tests. The test should still pin down the same flow: after unplugging, the device is not present, the list is empty, the start button shows the Start string, and the timer is active again. It should also show that nothing dangles once the window goes out of scope.